The test fixture for the template-copying tests is named CopyTemplate, so it does not match how the feature is named elsewhere. The fixture, and every test grouped under it, should carry a name that follows the noun-first TemplateCopy pattern. That keeps test filters and reports consistent.

The fixture CopyTemplate is an empty subclass of ScratchDirTest. It exists only to group the template-copy tests. At least two tests use it: WritesEachPieceAndALineFeed, which checks that each piece read (a line with its line feed, or at most 16,383 bytes) is written followed by one more line feed, and SeesAHeadThatDeclaresUtf8. The verb-first name reads as an action rather than a subject, and it probably clashes with how neighbouring fixtures are named. I rename the class to TemplateCopy and update the first argument of each TEST_F that uses it. The test bodies and the comments above them stay as they are.

The fixture name becomes part of each gtest test name, so any filter, CI config or documentation that refers to CopyTemplate.* still needs a look and an update. No new test is needed. It is enough that the suite still compiles and that both tests run under the new prefix with the same results.